The section drawing exports (PNG, SVG, PDF) build their Qt canvases internally. Any test that touches them therefore has to start an offscreen Qt application. Even then, the only checks possible are that a file exists and is large enough, not what was drawn on it. The export and the section command should draw on canvases supplied by the caller, so that tests can record and compare the picture without Qt. If no canvases are supplied, a raster request should fail with a clear critical message and write nothing. DXF should keep working, and the command should still print the section.

Today this test file starts an offscreen Qt application as a global gtest environment, because the SVG export needs one. The command test then runs the `section` command with real `--dxf` and `--svg` paths. Of the files, it checks only that the DXF text contains "LINE" and "EOF" and that the SVG is larger than 500 bytes. That tells me a file was produced, but nothing about whether the window's picture made it into the PNG or SVG, or what the PDF page carries. The root cause is that `EsportaSezione` reaches for Qt surfaces itself, so a test cannot substitute anything.

I will give `EsportaSezione` a fifth argument: a pointer to a surface factory that produces file canvases with a `Tela`, `Salva` and `NuovaPagina`. `ComandoSezione` gets a matching pointer. `main` then owns a `FabbricaSuperficiQt` and hands it to both the section command and `EseguiCalc`. The recording header gains `FabbricaRegistro`, whose canvases are `TelaRegistro` devices that remember their format, pages and saved paths. Its `Salva` answer is controlled by a `salvaRiesce` flag. One alternative is to keep Qt in the tests and parse the written SVG. That would still tie the test binary to the Qt graphics library and only inspect an encoding. Injecting the factory lets me compare strokes directly against the fixture's own device.

The edge cases matter. With a null factory, each raster format must return false, post the single critical message `TestoSenzaSuperfici`, and write nothing. DXF needs no canvas, so it must still be written. The command must still print the section JSON, include that message, and exit with status 1. When `Salva` fails, the message must be "Impossibile scrivere il file x.png". The existing empty-outline DXF case keeps its "Errore nel plottaggio" message and leaves no file. It only needs the extra `nullptr` argument.

Other code moves along with this. The continuous-beam test drops its `superficie_qt.h` include. Its helpers (`Metri`, `Millimetri`, `Kilo`, `QuattroCampate`, `Calcola`, `Casuale`) move into a shared `tests/comune/continua.h`, probably so that other tests can reuse them. In `main`, the Qt header now lives under `graphics_qt/`. The application becomes `ApplicazioneDisegni`, with `QT_QPA_PLATFORM` defaulted to offscreen unless already set. Any other caller of `EsportaSezione` or `ComandoSezione` still needs a look to pass a factory or `nullptr`.

The tests should pin down the following. The factory is asked for exactly three canvases in order, and the PNG and SVG ones are each saved exactly once at the given path. The canvas is `LarghezzaFinestraSezione` by `AltezzaFinestraSezione`. Its strokes match the fixture's window recording `s` one for one in type, vertices and colour, which proves the export redraws the same picture. The PDF is saved once at its path, and its page carries four lines in `ColoreRGB(7)`, which is presumably the rectangle's outline. No message is posted on success. A second test covers the no-canvas path for all three formats. It also runs the command with `--dxf` and `--svg` in a temporary directory, where the DXF appears and the SVG does not.

With the global Qt environment gone, nothing in this file should depend on a QApplication. I also need to make sure the remaining fixtures draw only on recording surfaces.